The About window (F3) invites the user to "Visite o site do programa:" and shows a web address that opens in the desktop browser. The program has no web site of its own, so this link leads nowhere useful. The About window should instead point to the program's own help. The label should read "Leia na Ajuda:" and the link should read "O que o Quiltora faz". Clicking the link should open the help window at the chapter describing the program, and nothing should be sent to a browser.

Today frmAbout builds the Link label from the project-address constant in its header. Its eventFilter catches a left-button release on Link and passes Link's text to QDesktopServices::openUrl. That address is not a real site, so I am dropping the browser path completely. QDesktopServices and QUrl will no longer be needed in this file. The header constant becomes an anchor name, "oque", which identifies the help chapter about the program.

The dialog cannot open the help itself. The help window belongs to the main window: QLTR owns m_ajuda and places it with AfastarDe. So frmAbout will just emit a new signal, AjudaPedida, carrying the anchor. QLTR::MostrarSobre connects that signal to MostrarAjuda. MostrarAjuda gets an optional anchor argument. When the anchor is not empty, it sets the help browser's source to the help page at that fragment. The F1/BtHelp path passes no anchor, so it behaves as before. Because of the new default argument, the BtHelp connection has to become a lambda; a member-pointer connect would try to feed the clicked bool into the QString parameter. The class comment on frmAbout should describe the help link instead of the web address.

The existing About test needs the new label texts. The link test should open the main window and press F3. It should confirm that no help window exists yet, then click Link. After that, the help window should be visible and showing qrc:/ajuda/ajuda.html#oque. The test should also register catch-all handlers for both http and https and check that neither was called.